The plan window can export the canvas as a PNG or SVG image, and the point list's output file can be written as DXF. Neither path is covered by a window-level test. Today nothing checks that exporting from the canvas context menu writes an image at the canvas's size, that an SVG export contains the point labels, or that the output-file dialog offers DXF and produces a well-formed drawing. I want these behaviours covered so a regression in either export path is caught. I also want the awkward copy-pasted code that answers file dialogs in tests cleaned up.

In this test file, answering a modal file dialog is done by hand. The import test creates a QTimer parented to the test object. That timer polls QApplication::activeModalWidget for a CImportFileDialog, finds the "fileNameEdit" line edit, sets the path and calls accept the way the OK button does. Another test file has its own file-local helpers for the same job: a WhenShown template that polls every 10 ms and runs a callback on the dialog, and a Choose that types the name and accepts. So the same trick exists twice, once as reusable helpers and once inline. Adding export tests here would mean a third copy.

I will move WhenShown and Choose out of that other test file into a shared header, modal_answers.h, and include it from both test files. The inline timer in the import test then becomes a single WhenShown<CImportFileDialog> call with Choose. That also drops the QTimer and QLineEdit includes from this file. The shared WhenShown stops and deleteLaters its own timer, so leaving the timer unparented is fine. Choose verifies that the line edit exists and that the dialog is closed after accept. That turns a silent hang into a clear failure when a dialog's internals change.

The new test adds three points and then exercises two exports. For the image, I call Plan().ExportImage() directly, because it is what the context menu reaches and I don't need to drive the menu itself. I answer the QFileDialog with view.png and check that the loaded QImage has Canvas().size(), which is the promise that it writes what the canvas shows at its size. A second run with view.svg checks that the file contains ">P3</text>". That confirms labels are written as text elements rather than rasterised, and it implies the extension chooses the format. ExportImage probably runs the dialog modally and writes the file before it returns, so plain QCOMPARE is enough here. If it turns out to be asynchronous, I will need QTRY_ instead.

For DXF, I run Command::OutputFile through View().OnCommand. Inside the callback I assert that the COutputFileDialog's nameFilters contain FilesTexts::DxfFileFilter, which needs core/files/files_texts.h. A QVERIFY that fails inside the callback only returns from the lambda. It still records the failure, though, so it is acceptable. I then choose points.dxf and read the file back. The checks are: it starts with the header section "0\nSECTION\n2\nHEADER\n", it ends with "0\nEOF\n", it has exactly three "\nPOINT\n" entities, and it contains "\n1\nP2\n", the group-code-1 text carrying a point name. Together these pin down framing, entity count and labels without freezing every byte of the writer's output.

One edge to keep in mind: the output-file command might write asynchronously or only on a later refresh. In that case opening the file right away would fail, and I'd need to wait on the file's existence. I should look at how OutputFile commits the file before relying on the synchronous read. The temporary directory m_dir keeps the files isolated between runs.